Text layers whose font size is a fraction do not render at that size. The font pane allows sizes such as 51.5, but a 51.5-point text layer comes out exactly as large as a 52-point one. The preview, the studio and the exported movie all show this, because Qt lays the text out at whole pixel sizes. Text layers are sized in points and then scaled with the picture, so the error becomes visible, and nearby sizes look identical. Half-point sizes should lay out between the whole sizes around them, in both width and line height. Other text views should behave as they do today.

Today every TextView lays out through a QTextDocument whose layout paints against textLayoutDevice(), the unit device where one pixel is one view unit. This happens in prepare(), and three callers depend on it. oneLineWidth() drives the ellipsis search in displayedText(), usedHeight() reports the height the text needs, and draw() paints the document. Qt picks glyphs at whole pixel sizes of the device it lays out against. So a font of 51.5 units becomes 52 everywhere: widths, line heights and drawn ink. For ordinary UI text this doesn't matter. For text layers it does, because they are authored in points and then scaled with the picture, which magnifies the rounding.

The fix is to lay out on a finer device and draw back down. I'll add a device that is fineTextLayoutScale (8) times finer than the unit one. It is a 1×1 QImage whose dots-per-metre is set so Qt reports 576 DPI. I compute dots per metre with lround, because Qt rounds the DPI it derives from that value to a whole number. On this device 51.5 units becomes 412 device pixels, a whole size, so the half point survives layout. prepare() takes a scale argument, picks the device by it, and multiplies the text width by it. oneLineWidth() and usedHeight() divide their results by the same scale. draw() adds p.scale(1/scale, 1/scale) after translating to the inset origin, so the inset stays in view units and only the document is shrunk.

I'm making this opt-in rather than using the fine device for all text. The header comment says the unit layout is what the native editor shares. If a normal editable field measured differently from its editor, line breaks and caret positions would no longer match while editing. So TextView gets a honoursFractionalSizes flag, false by default, with a private layoutScale() that returns 1 or the fine scale. The setter calls setNeedsDisplay. The preview layer code that builds text layer views has to turn it on, and that covers the preview, studio and movie paths together.

A few edge cases. The std::max(1.0, width) floor is applied before the width is scaled, so it still means one view unit. The ellipsis binary search compares widths in view units on both sides, since oneLineWidth now divides back. When the flag is off, everything goes through the unit device with a scale of 1, so the existing behaviour is kept. Clipping in draw() happens before the scale, so it still clips to the bounds in view units.

The test should pin the behaviour for sizes around 12 and 51. Take DejaVu text at low, low+0.5 and low+1. The drawn width should increase strictly and the middle one should sit near the mean of the other two. usedHeight should also increase strictly across the three, which shows the layout itself keeps the half point and not just the painting. Drawing on a device with pixel ratio 2 should give the same width. An editing-screen test should also check that a dropped text layer's view has the flag on and that its default text still fits its box.